The fault-location test only checks that two runs report the same location. That does not show the location is in the program's own code: when address randomisation is off, a library address also repeats from run to run, so the test passes anyway. It also needs two sessions. I want the test to assert directly that a fault signalled while the program waits in poll is reported as an offset inside the executable, not as a library address.

Today TheLocationIsTheSameInEveryRun starts two PtySession instances. In each it waits for "HIT RETURN FOR COMMAND MENU", sends SIGSEGV, and takes the nine characters after "at program location: ". It then requires the two strings to be equal. That stands in for the real property, and only loosely. Equality holds for any address that does not move, including a library address on a system without randomisation. So the test can pass while the reported location lies outside the program, which is exactly what it is meant to rule out.

I am going to check the property itself with one session. The location prints as nine characters with a separator at index 4. I join the four hex digits before the separator with the four after it and parse the result as a number. An offset into the executable should be smaller than the file size of kCurvada, while a library's run-time address is far larger. The test therefore asserts that the parsed value is less than std::filesystem::file_size(kCurvada) and prints the location if it is not. Before signalling, I pump the session for 200 ms. The menu text can appear before the program is actually blocked in poll, and the pause probably makes sure the fault lands there rather than earlier. The sanitizer skip stays as it is. The comment and the test name should now describe "lies in the program" rather than "same in every run".